Every headless office we launch gets a fresh profile. The office's first start on a new profile costs about half a second more, because it builds its extension registries then. That slows each headless start. I want a headless start to reuse a profile that an earlier office finished and left cleanly. A profile from a killed office must never be reused, and neither must one made for another installation or menu language.

Right now OfficeProcess::start creates folder_/profile and seeds it with seedProfile every time. The folder lives under the work root and is removed when the office finishes, so nothing carries over. My plan is to keep one profile beside the work root, not inside it, because the work root should hold only the folders of running offices. The kept profile carries a stamp made from the program directory, the UI locale and the contents of versionrc. A headless start copies the kept profile in when the stamp matches. If the copy fails, it falls back to seeding. Only an office that had nothing to reuse offers its profile afterwards. It does that only if waitpid shows a zero exit, so a killed office leaves nothing behind. The profile is copied into a staging folder, the .lock file is dropped, and the result is put in place with a rename, so a half-written copy is never seen.

The test checks four things. A killed first office leaves no kept folder. A clean one leaves registrymodifications.xcu and no .lock. A marker put in the kept profile shows up in the next office's folder, that office still answers probe(), and the work root ends empty. Changing uiLocale to ja-JP must not pick up the marker.